Some panel classes keep button pointers as members even though nothing reads them after construction. StartTafel holds its single-step, run and stop buttons this way, and the mouse panel holds its pencil and eraser choice buttons. That extra state makes the headers heavier than needed and suggests a later use that never comes. The buttons should live only as long as they are needed to wire them up. The panels must look and behave exactly as before.

In the StartTafel constructor, three buttons are built with bildKnopf and stored in einzelschrittKnopf_, laufKnopf_ and haltKnopf_. Each one's clicked signal is then connected to modell_.einzelschritt(), laufUmschalten() or anhaltenUndNull(). After that the pointers have no apparent purpose. The Qt parent (this) owns the widgets, so keeping the pointers adds no lifetime guarantee. MausTafel has the same pattern with the wahlKnopf_ array for pencil and eraser. There the frame is moved by rahmenUm based on the mode, not through the stored buttons.

I'll turn each into a local QPushButton* in the constructor, used for the connect calls and then dropped. I need to confirm that no other method in StartTafel reads those three members before I remove them from its header. That header isn't part of what I'm writing here, so it still needs a look. In MausTafel the array goes away, and with it the <array> include and the QPushButton forward declaration in the header, since nothing there names the type any more. I could keep the members "just in case", but unused state is exactly the problem. If someone later needs a button again, findChild by object name ("cmdLauf", "Command10" plus index) remains possible.

Nothing changes at runtime: the same object names, geometry, icons and connections. A test should look up the buttons by object name, click each one, and check that the matching model call happens. For MausTafel, it should also check that clicking a choice button moves the frame to the chosen mode.